Two error-reporting problems make a gzip-backed QFile-like class awkward to use. When a compressed file cannot be written, for example because the disk is full or a size limit is hit, the reported error is zlib's vague text ("file error" or a message naming a descriptor) and not the operating system's reason. This applies both to writes while streaming and to closing. Reading also reports -1 at a clean end of data, so callers cannot tell a normal end from a damaged or truncated stream. The wanted behaviour is that write and close errors name the real system cause, and reading returns 0 at an undamaged end, as a plain file does.

Writing goes through a BlockDeflater. Its output callback loops on ::write to the file descriptor and returns false on failure, but it keeps no record of why. writeData and close then set the error string from d->deflater->error(). That string is the deflater's own text, so ENOSPC or EFBIG is lost. On the gzclose path, close() turns the result code into text with zError(result). When the result is Z_ERRNO, zlib's text is generic, because the real reason sits in errno.

I'll keep the errno of a failed write in the private struct as writeError, and reset it to 0 whenever attachStream sets up a new deflater. For the callback to reach d, it has to capture this. That is safe as long as the deflater's lifetime stays within the object's; close() resets it, and I should check that the destructor does the same. If ::write returns 0, errno is meaningless, so I record ENOSPC, the most likely reason a write accepts nothing. A shared writeFailure() helper serves both writeData and close(). It prefers qt_error_string(writeError), then the deflater's message, then a fixed "write failed" in case error() returns null. For gzclose I clear errno before the call and read it right after. A small errorText helper uses the system text only when the code is Z_ERRNO and errno is nonzero, and zlib's text otherwise. I use this approach, and not gzerror after close, because the stream handle is gone once gzclose returns.

The order in close() stays the same: the gzclose error is set first, and a deflater failure, if any, overrides it.

readData currently returns -1 whenever got is 0, so end of file looks exactly like corruption. I'll ask gzerror for the stream's code. It returns 0 only when the code is Z_OK and gzeof reports the end. Otherwise it returns -1, which covers a data error, a CRC or length mismatch, and a truncated stream that zlib flags as Z_BUF_ERROR. One edge case is a got of 0 that comes from neither an error nor EOF, for example a read of nothing. That still yields -1, as before, which seems acceptable. I should also check whether readLineData or atEnd depend on the old -1 at end of data.

Tests should cover three things. A write to a full or size-limited target, such as a RLIMIT_FSIZE-limited file or /dev/full, should give an errorString that matches the system's message, both from write() and from close(). Reading a valid gzip file to the end should end with read() returning 0 and not -1. A truncated file and a file with a flipped byte in its trailer should still return -1. A test should also confirm that reopening after a failed write clears the stale error.